Uploads fail against some FTP servers and cards. A server that rejects PASV outright can't take a file, even though it may support extended passive mode. A card that writes the file to flash before confirming the store can exceed the reply wait, and the upload is reported as failed. Uploads should succeed with both kinds of server.

Right now Put sends PASV and gives up unless it gets a 227 reply it can parse. It then waits for the store confirmation with the same TimeoutMs used for connect, reply and data writes, which is 15000 ms by default. A card that flushes the file to flash before it answers can miss that window. I'll move passive negotiation into its own Session::PassivePort. It falls back to EPSV only when PASV gets a 5xx refusal. A 4xx such as 425 is reported as a failure and there is no retry. I take only the port from a 229 reply, and OpenData still connects to the session's own server. When EPSV also fails, the error message carries both replies, joined by "; ".

For the store reply I'll add a separate wait with its own setter, StoreReplyTimeoutMs, defaulting to 60000, and use the larger of it and TimeoutMs. I'm not just raising the general timeout, because that would slow down every other failure. Tests need to pin down several cases. A PASV then EPSV double refusal. A 425 with no fallback. A 229 reply carrying port 0. Servers of other shapes that store the file whole. The existing fixtures must shorten both timeouts so nothing hangs.